A saved window position whose coordinates lie far beyond any screen makes the window-placement restore misbehave: computing its width overflows an int. The layout fuzzer found this. Restoring such a profile entry, especially for a layout's placement that is rescaled, should leave the window where it is, just as a damaged rectangle already does.

RestoreFromProfile reads NormalPosition_left and NormalPosition_right, plus ScreenSize_x, ScreenSize_y and MonitorCnt, from the WINDOWPOS section for the class and name. It already refuses a rectangle whose right is not beyond its left. A left near INT_MIN with a right of 576 passes that check, though. Then right minus left overflows int, and the width goes negative or wraps. When m_rescale is set, as it is for a layout's placement, that width probably also feeds the scaling against the saved 1×1 screen size, which makes the result worse. The bug is signed arithmetic on raw profile values before anyone asks whether they could describe a real window.

I will bound the coordinates before any subtraction or scaling. A rectangle that no screen's extent could contain is treated like the damaged one and not applied. Widening the arithmetic to 64 bits would also avoid the overflow, but the window would still land somewhere absurd, so a range check is the better fix. The sanity check has to run before the rescale branch, not only on the final rectangle. The test writes the far-off entry with a 1×1 screen and one monitor, sets m_rescale to 1, and expects the frame to keep its previous rectangle of (30, 40, 330, 240).